Undo history records store the old and new rowid of each operation as two independent signed values. Usually both refer to the same or a nearby row, so the second value wastes bytes. The history should be smaller on disk and in memory, and existing behaviour on replay must not change.

Right now `UndoHistory::record` writes `oldRowid` and then `newRowid` as full signed varints, and `readHead` reads them back the same way. Rowids are large, so each record spends several bytes on a second number that is mostly equal to the first. I'll write the new rowid as its signed difference from the old one, so that the common case costs a single byte. `readHead` then adds that difference back to `oldRowid`. I'm not adding a new field or a flag, because the delta alone covers every case, including the different-row case.

The subtraction and addition have to be done in `quint64` and cast back. That way, extreme rowids wrap instead of hitting signed-overflow undefined behaviour, and the round trip stays exact. This changes the encoding, so any previously stored history would probably decode wrongly. I still need to check whether anything persists it. A test should round-trip equal rowids, nearby rowids, and pairs near the `qint64` minimum and maximum, and confirm the decoded `newRowid` matches exactly.